Web reports go into the root folder's WebReports/<year>/<site>. Today each of those folders is made and then checked on its own, by path, so a link put at one of the names in between would send the pages wherever it points. A shared root such as /tmp could also be closed to everybody else. Separately, opening a file that a user names, such as an XML document or a style sheet, can wait forever if the name stands for a pipe, and it can open a device or a folder. Reports should refuse both cases with a clear message instead.

At present the web report code calls MakeFolder, which builds each level with EnsureFolder by path, and then UnsafeFolder, which runs SecureFolder on each path and warns when something was put right. SecureFolder follows a link at the folder's own name and works through its handle from there. That is right for one folder, but not for a chain: between levels the path is resolved again, and a link at an intermediate name is followed. The readers in the XML loader and the style sheet code call QFile::open(ReadOnly) directly. On a FIFO that open blocks until some writer appears.

I want one call in the shared-files header that walks strRoot/astrNames[0]/... and opens each level from the handle of the one above, never through a link. A missing level is made with the scope's folder mode, and the walk stops at the first failure. The result reports which check failed, which folder it was, and the problems that were put right along the way, so the caller can still log its warnings. The root is opened the way SecureFolder opens a folder, but a root with the sticky bit is refused rather than closed. I can share the per-folder logic by moving the body of SecureFolder into a CheckOpenFolder helper that works on a descriptor, with a flag that keeps shared folders as they are. SiteFolderFailure then maps ERROR_ACCESS_DENIED to "no page is written in ..." and maps other errors to FolderFailure on the first folder that cannot be made.

For reading, I want an OpenForReading that only hands back plain files. It should fail with ERROR_ACCESS_DENIED and "... is not a plain file" for anything else, return ERROR_FILE_NOT_FOUND when the file is missing, and still follow a link at the name. The fstat/S_ISREG check already lives in OpenPlainFile, so I factor it out as CheckPlainFile. The open itself must not block on a pipe, so it probably needs O_NONBLOCK, cleared again after the check. The XML Load path then takes its error code straight from this call. I am also documenting that ReadAtMost grows its buffer with what it reads; the implementation still needs a look to confirm it does that rather than reserving the whole bound.

Tests should cover these cases:
- a link at an intermediate name gives "is a link";
- a sticky root is refused and left unchanged;
- missing levels are created with the folder mode;
- put-right problems are collected;
- a FIFO is refused promptly;
- a missing file gives ERROR_FILE_NOT_FOUND.